Long runs that build a selection, such as the period check and the selection export, show progress but give the user no way to stop them. A cancel at any progress step should end the run cleanly with a clear message. The database and files must be left as they were.

Today Selection::progress and the row callback from rowProgress just call app_.ui().progress with the step name and counts. The callers that wrap a selection, PeriodCheck::run inside its trial transaction and SelectionExport::write before the workbook exists, can safely stop at any point. But nothing in the selection's steps gives a cancel a place to land. The callers set up the cancellable scope with their own message. Selection only has to report through CancellableAction::progressPoint, both between steps and per row, so a cancel raised there unwinds through the trial transaction. I keep the step names and counts unchanged, since tests match steps by name, for example "Nabor: stornirane transakcije" and the ", vrstice" row names.

Putting the cancel at the progress points, rather than polling inside Selection, keeps one mechanism across the report writer, the export and the check. Tests should cancel at a selection step and at a row step of the period check. They should expect ActionCancelled carrying PeriodCheck::cancelledMessage(), no cancellable left open, and an unchanged database snapshot. A later uncancelled run should still succeed.